Some files here, this one included, do not match the project's formatting style. Short function bodies sit on one line and some lines run past the line length limit. They should be brought into line so formatting checks probably stay quiet and later diffs show only real changes. Behaviour must not change.

ProgramDesktopName returns FromUtf8(VX_DESKTOP_NAME) with its whole body on the signature line. ProgramWindowClass fits its `if` test and the uppercasing assignment onto one long line. The style wants function bodies on their own lines and long statements wrapped. I am only reflowing. The body moves under the signature, and the assignment drops to an indented line under its condition. I am not adding braces or rewriting the test, because I want the text to match what the formatter produces, not my own preference. The logic stays exactly as it is. An empty name is left alone, and only a first character from L'a' to L'z' is shifted to upper case, so any other first character passes through unchanged.

The same cleanup applies elsewhere. The trailing comments on DesktopEntry's icon and windowClass fields need realigning. Two long DesktopEntry initializers in the WriteDesktopEntry tests need wrapping. No new test is needed. The existing tests should pass untouched, and running the formatter over these files afterwards should change nothing.